Statements always report a cursor row count of zero in the diagnostics header, even when the connection's cursor type can say how many rows a result holds. The count should stand after the calls that open a result (execute, exec direct, param data, more results), and only for cursor types whose capability word says they know it. Every other call, and every other cursor type, should still report zero.

Today exitFunction clears diagnostics.cursorRowCount unconditionally, because no cursor type had a capability word. Meanwhile this file has a private cursorCapabilities helper that maps the statement's cursor type to the connection's keyset, dynamic, static or forward word. The fetch code uses it for emulated bookmarks. Its default branch returns the forward-only word for any unknown cursor type. That is too generous for a row-count decision: a stray value like 77 should get no capabilities at all. So I am moving the helper into the statement code as a shared baseCursorCapabilities, declared in the header. It has an explicit SQL_CURSOR_FORWARD_ONLY case and a default of 0, and computeStart calls it here instead of the local copy. This changes bookmark behaviour for unrecognised cursor types, which now report no capabilities.

exitFunction keeps the count only when apiId is one of the result-opening calls and the capability word has the row-count bit. A test should vary the API and cursor type: the count survives for static execute, exec direct, param data and more results, and is zero for fetch and set pos. It should also be zero for forward-only, for keyset without the bit, and for an unknown type. Both the field and SQL_DIAG_CURSOR_ROW_COUNT should be checked.